The spatial grid should handle bodies laid out along a single line as well as it handles bodies spread over an area. A line of evenly spaced bodies should get roughly one cell per body, with cells no finer than the spacing between them. A neighbourhood query a few spacings wide should then succeed and return every body within reach. Today only the area layout is checked.

The existing check builds the grid from 400 bodies on a 20 by 20 lattice, then queries around {10, 10} with radius 2. It expects gather to succeed and every body within that distance to appear in the sorted result. A degenerate layout is a different case: 400 bodies along y = 0 with unit spacing have an extent of zero in one axis. Cell sizing that scales with the area, or with the body count, could then make cells far finer than the spacing along x. A small query would then span too many cells, or gather might refuse it. I still need to look at how build picks the cell size, and probably clamp it so cells stay at least about one spacing wide when one dimension collapses.

For the test, I want both layouts run through the same check rather than a copied block. I loop over perRow values of 20 and 400, so the second case puts all bodies on one row. The query centre is {10, 10} for the lattice and {10, 0} for the line. The assertions stay the same: gather returns true, and each body within distance 2 of the centre is found with binary_search in the found list.